An install into a folder while a removal is under way there, or a second uninstaller started at the same time, can lose files. The removal works from the install.inf it read earlier. Installs and removals of a folder should exclude each other, and a run should report busy when it cannot get in.

Today the walk over a section's CopyFiles lists, VisitListedFiles with its ListedFileVisit callback, is private to the copied-files source. Outside it, only CountListedFiles and probably ListedFilesWritten can be used. With the runner split into opening the INF, carrying out the section and refreshing the Start menu, callers that work under the shared setup lock handle an opened INF themselves. They probably need to act on each listed file, and I expose the existing walker for that rather than add another narrow helper. The walker already handles "@" lists for the default folder and section lists, and a second copy of that parsing would drift.

The header comment has to state the contract, because callers now rely on it. Files come in list order. The folder may end in a backslash. A visit that yields 0 stops the walk. A 0 result cannot tell an unreadable INF from a stopped walk. A test should pin down the order, that a stop propagates, and that "@" entries come with the default folder.